Printing is built straight into the main program, so it always needs Qt's print support present, even for people who never print. I want printing to be an optional part installed beside the program and loaded only when someone asks to print, the same way the web browser part already works. If the part is missing, damaged or from another version, the program should still start and run. The print command should then explain why printing cannot open, not crash or fail without a word.

In this file, loadPlugin does all the work of loading the browser part by itself. It keeps a static QHash of parts already loaded, keyed by path. It checks that the file exists beside the program. It reads the IID from the plugin metadata without loading the library and rejects a part whose IID is not KELVORA_WEBVIEW_PLUGIN_IID. Only then does it call prepareSharedGraphicsContext, create the instance and qobject_cast it. Each failure fills in a plain-language reason. browserPluginPath builds the path from applicationDirPath itself. The new print part needs the same steps: a path beside the program, a cache, the metadata check and clear failure reasons. Copying this code would give two loaders that drift apart.

So I am moving it into one shared loader that takes the path, the expected IID, an optional preparation step and the reason string, plus a helper that builds a part's path. loadPlugin shrinks to a qobject_cast over that loader and passes prepareSharedGraphicsContext as its preparation step. QtDialogs::setUpPrinter passes no step, because printing needs no shared GL context. The preparation step has to run only when a library is really about to be instantiated: not on a cache hit, and not after the IID check fails. The reason wording should stay general, since it now covers both parts. The QFileInfo, QHash, QJson and QPluginLoader includes leave this file. Elsewhere, setUpPrinter returns a print job instead of filling in a QPrinter, and the program icon moves out of the accessory resources.

Tests should check several things. A missing file returns null with a reason naming the file. A part with the wrong IID is rejected before it is loaded, and the preparation step is not called. Loading the same path twice gives the same instance and runs the preparation only once. The scripted dialogs should also check that the document name reaches the print dialog.